The WriteFile helper here opens its target with fopen "wb" and writes into it directly. If a write fails or the run is interrupted, the existing file is left truncated or half-written. Output should only replace the old file once it is complete, so a failure keeps the previous contents intact.

Right now WriteFile does fopen with "wb", one fwrite of the whole byte vector, and fclose, and it returns false if any of those fail. Opening with "wb" truncates the target before anything is written. So a short write, a full disk, a failed close or a killed process leaves a damaged file where a good one used to be. The other tools being converted have the same problem. The fix they share is the platform safe-output helper: write to a temporary file beside the target and rename it over the target on commit.

I'll chain SafeOpen, SafeWrite and SafeCommit with short-circuit &&, so any failure stops the sequence. I'm relying on SafeOutput's destructor to abandon the temporary file, though its exact behaviour still needs a check. The bool interface stays the same, so callers don't change. A test should confirm two things. First, a failed write leaves a pre-existing target byte-for-byte unchanged. Second, a successful write leaves no stray temporary file behind.